The number keyboard on the points redemption screen builds its keys through a local helper with the bare name `key`. At the call sites that name reads like a variable, not like something that creates a widget. Several of the lines that place keys in the grid also run past the project's line width. Please give the helper a name that says it builds a number key, and wrap those lines to fit the width. This is part of a wider naming tidy-up across the UI code, and the keypad must look and behave exactly as it does now.

Today `_buildNumberKeyboard` defines a lambda called `key` that captures `this`. It takes a name, text, icon and action, then creates a `KeypadKey` with size 22, sets its object name to "pointsKey_" plus the name, and gives it a minimum height of 52. It places digits 1 to 9 at row (d - 1) / 3 and column (d - 1) % 3. Clear goes at row 3, column 0, with text size 16, zero at column 1 and backspace at column 2. The trouble is only readability. `key(...)` nested inside `grid->addWidget(...)` hides that a widget is being built, and the zero and backspace lines are far too long.

I'm keeping it as a local lambda and only renaming it. I'm not promoting it to a member function. It is used only inside this function and captures `this` for the actions, so a member would mean a header change for no gain. The new name follows the underscore-prefixed builder style the screen already uses, like `_buildNumberKeyboard` itself. I still need to check that no member of the class has the same name, so the local doesn't shadow or confuse anything. After the rename I'll rewrap each `addWidget` call and the `clear` assignment. The arguments and the row and column positions stay exactly as they are. The same sweep also renames helpers and members in other dialogs and sheets, but nothing here depends on those.

Nothing in behaviour should move. A test should confirm that every key can still be found by its "pointsKey_" object name for 0–9, clear and backspace. It should also check that each key sits in the same grid cell and that pressing each one still reaches `_onNumberPressed`, `_onClearPressed` or `_onBackspacePressed`.